Ctrl+C in a terminal is supposed to end the program normally, but that only holds when the game window is the first thing to start SDL. If the loading window, error dialog, joystick or audio starts SDL first, Ctrl+C can turn into a close request instead. It should end the program however SDL gets started.

Right now only CreateSdlGameWindow sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it calls SDL_InitSubSystem for video. The loading window's StartVideo, the error dialog's Open, QueryJoystick and the audio device's Open all call SDL_InitSubSystem directly without that hint. SDL probably reads the hint when it first sets up signal handling, so whichever of these paths runs first decides how Ctrl+C behaves. A loading screen or early error dialog before the game window is the likely case. Setting the hint in one more caller would only move the problem. So I'm adding one small helper, StartSdlSubsystem, that sets the hint and then starts the requested subsystem, returning true on success. Every caller switches to it, and callers can still read SDL_GetError on failure.

Each caller keeps its own bookkeeping: the SDL_WasInit checks, videoStarted_, open.failed, subsystem_. The helper takes the subsystem flag, so video, joystick and audio all go through it. Setting the hint again on later calls does no harm. Any other SDL_InitSubSystem or SDL_Init call elsewhere in the project still needs a look so none bypass the helper. A test should pin down that after starting audio or joystick first, the hint reads "1" and the helper reports success or failure to match SDL's return.